The desk-options test for hiding Object titles does not account for selection. A newly placed Object comes selected, and a selected icon always shows its title. So the test never checks hiding on an unselected view, and never checks that selecting a hidden-title view brings its title back. The test should cover both cases.

Selections now sit with the space controller. The bridge forwards isIconSelectedForItem, deselectAllIcons and the rest to space_.selections(), and the null test doubles report nothing selected. In the real space used by this test, the freshly placed Object is selected. A selected icon shows its title no matter what, so the titleView visibility checks probably pass or fail for selection reasons and not because of ZEVHideObjectTitle.

I first assert that the new Object is selected, so the test fails loudly if that default ever changes. Then I clear the selection with deselectAllIcons before the first draw. With ZEVHideObjectTitle on, I check that the title is hidden. Next I call selectIconForItem on the view's item and expect the title to show again despite the option, then deselect all again. Finally I turn the option off and check that the title still shows without a selection. I go through space()->selections() directly, since that is what the views read.